When the note store misbehaves (locked by another process, disk full, file replaced by something that is not a database, or deleted), the program either lets an SQLite exception escape from the timer and palette handlers, or silently drops the user's action. Deleting in the note list under a write lock does nothing and says nothing. Notes that cannot be saved at exit are only named, and their text is lost. Failures should be reported once, without a modal box, with SQLite's own message and the store's path. Notes should be kept and saved once the store allows it, unsaved text should be rescued to a file, and a note must never overwrite a row that is not its own.

Right now every form opens the store on its own. The main window builds a TSQLiteDo from the program folder in FormCreate and calls PrepareStore, and any error there goes straight to ShowErrorReport. A restore on a damaged or unreadable file throws ESQLiteException out of Timer1Timer. Making a note from the palette while another connection holds an exclusive lock throws out of fcPanelMouseLeave and leaves an id-less window outside NoteWindows. The list's delete under a write lock is swallowed. All of these call sites talk to SQLite directly, so each one needs its own error handling, and most of them have none.

I want one object that owns the store file, a TNoteStore handed by reference to TfrmMain, TfrmList and TfrmDaviv, so tests and the shell share one instance. Its operations return decoded records and raise ESQLiteException that carries SQLite's own code and detail. StoreFailureText(e, FilePath()) then turns that into a message that includes the native path. One alternative is to keep throwing and catch in Timer1Timer. That would pop a box on every tick while a lock persists, which is worse than the crash. So the main window records a startup error instead, emits Notified once, marks the tray tooltip while something is unsaved, and retries every RetryTicks. The other alternative, silently dropping, is what the list does today, and that is the complaint.

For saving, a rowid alone is not enough. If the file was swapped underneath us, the same rowid can hold someone else's note. So each note remembers the image of its row as it last read or wrote it: the ten columns from f_day to alpha. SaveNote compares that image with the row in the store. If it matches, the note is Updated. If another note's values are there, the note is added as a new row (AddedTaken) and the other row is left alone. If the row or the whole file is gone, the note is stored anew (AddedMissing), and the tables are created again if needed. A transaction guard rolls back when an operation raises partway through.

Exit with a locked store still must not change anything, but the typed text should not vanish. It goes into a text file beside the store, with CRLF line endings to match the note text. The report keeps naming each note caption and also gives the rescued file's path near its end. That means the existing test can only assume the captions sit in lines one and two. It takes the path from the second-to-last line, checks both notes' text including the whitespace-only first line of the empty note, and removes the file afterwards.

The tests need to pin down several things. In the list, a locked delete now produces exactly one report mentioning "database is locked", and the row stays listed. A note opened from the list while the store refuses shows Failed as its SaveState, and saving it later writes term back correctly. On a non-database file, SaveError mentions "not a database", and twice RetryTicks of ticks gives one notification and no box. A truncated file notifies once and its bytes stay intact after close. For the store interface itself, full disk (via an OnOpen hook setting max_page_count), busy and not-a-database must each surface the exact code and detail, include the path in the failure text, and leave the stored text untouched where the file is still readable.

The four ways of saving need their own test: a foreign row taken, its own row updated in place, a deleted row re-added, and a removed file recreated with both tables. The constructors of the list, main window and note window all gain the store parameter, so every fixture that builds them has to change too.